Drawing the game's keyed pictures costs more than it should. Every keyed copy tests every source pixel against the key, even though most rows are empty, full, or a few long runs. There is also no keyed constant-alpha blend for fading a layer in. Whole-screen copies and white fills each pay for a fresh frame of memory. I want keyed copies and blends that keep pace with SDL's RLE blits, and cheaper whole-surface copies and fills. The pixels must come out exactly as the plain per-pixel rule gives them, on every SIMD level the processor has, including AVX-512.

Right now `keyedCopy` walks the clipped rectangle row by row and hands each row to a keyed row kernel. That is `keyedRowSse2`, or `keyedRowAvx2` when the processor has it. The kernel compares the low 24 bits of every source pixel with the key and writes the ones that differ. There is no keyed blend at all. A surface owns its pixels outright, so copying a back buffer or clearing it to white touches every byte each time. The game's layers are mostly key or long solid spans, so most of that comparing and copying is wasted.

My plan is to analyse a picture once against its key. The analysis records, per row, the runs of drawn pixels. Rows with many short runs get a bit mask instead, because a run list there would cost more than it saves. Keyed draws then copy or blend only the runs. Once a picture is analysed it can be compacted so the runs hold every pixel, and the picture still reads back exactly.

I am keeping the row kernels as the fallback and adding AVX-512 versions. I am not just making them smarter. The AVX2 keyed blend can skip eight all-key pixels at once, but it still loads every source pixel, and the runs avoid that entirely. Alongside this, whole-surface copies will share their pixel buffer, and a whole white fill will wait until someone actually looks at the surface. Big buffers get recycled through a small pool.

The risk is stale state. Any way of changing an analysed picture has to drop its runs. That covers `setPixel`, `fill`, writes through `row()` or `pixels()`, being the target of `copyRect`, `keyedCopy`, `alphaBlend` or `fillWhite`, and assignment. A copy taken before the change must keep its own runs and pixels. Shared buffers have to separate on the first write on either side. A pending fill has to appear wherever a later draw does not cover it. When a keyed copy of a picture with no key pixels covers the whole surface, the fill can be dropped outright.

The edge cases that matter are these. Rectangles can run past every edge of both source and destination. Widths can fill or cross 64-pixel bit words, as at 64, 150 and 700. A one-pixel-wide picture must work. Drawn pixels carry junk top bytes that the key test must ignore. Alpha 0 must leave the destination whole. Row lengths can be zero, or leave a tail shorter than a vector, with misaligned starts.

The tests should pin this down. The existing clipping test should run `keyedCopy` and a new `keyedBlend` on both a plain and an analysed picture. A randomised test should build game-shaped pictures, compact them, and draw them across hundreds of random rectangles and alphas. It should do that through the public calls and through each run kernel the processor supports after `clipBlit`, and compare against the per-pixel rule and the blend formula. It should also check that the compacted picture still returns its original pixels. Another test should apply each kind of change listed above and require the draw to match a freshly touched copy, while the earlier copy keeps its runs. A further test should cover shared copies and pending fills. Finally, the keyed-blend, coverage, drawn-bits and BGR row kernels should be checked against one-pixel definitions for every length up to 70 and offsets 0, 1 and 3.